Message passing between processes can hang forever. When a sender targets a process that has stopped accepting connections and whose listen queue is full, the connect waits indefinitely, and the sending process hangs with it. On the receiving side, a peer that connects and then sends its block slowly, or never finishes it, stalls every message queued behind it. Both the sender and the receiver should give up after a bounded, documented wait, and the sender should log a line saying which process it gave up on. Waiting for the receiver's answer byte should stay unbounded.

Today the header describes a blocking exchange. ipcSend connects to the named process's socket, writes one block of kMessageBlockSize bytes, and waits for an answer byte. readMessageBlock(fd) keeps reading, retrying short reads, until the whole block is in or the stream ends. Nothing puts a time limit on any of these steps. A receiver that never accepts lets its queue fill, and after that the sender's connect waits for room that never comes. A peer that connects and then trickles bytes, or stops sending, keeps the receiver inside readMessageBlock for as long as it likes.

I want one named constant, kMessageDeadline, set to 5000 ms and used by both sides so tests can refer to it. The sender gets one deadline for the connect and a separate one for writing the whole block. The receiver gets one deadline covering the whole block. I am not using a per-read timeout, because a peer sending a byte every few seconds would reset the timer every time and never hit it. That is why readMessageBlock takes a `limit`, measured from the start of the call, with kMessageDeadline as the default. Existing callers keep compiling unchanged, and a test can pass a shorter limit.

The answer byte deliberately gets no deadline. The receiver's handler may take as long as it needs, and if the receiving process dies the connection closes, so the sender is not left hanging. The header comments need updating: the overview, the list of cases in which ipcSend gives up (it now also logs to the debug output on a missed deadline), and the contract of readMessageBlock. The implementation file also needs to implement all of this, most likely with non-blocking sockets and poll, but I still need to check how it connects and reads today.

The tests should cover a peer that listens with the smallest queue and never accepts. The test fills that queue, then checks that ipcSend returns no sooner than kMessageDeadline and well before several deadlines have passed. It also checks that the debug output contains "ipc gave up on process <pid>: its channel took no connection". A further test should confirm that readMessageBlock returns nullopt once its limit has passed while bytes are still trickling in.